The shared command-line reading always accepts --no-wait, even for a program that never waits for a listener, such as the bridge that now uses it. That program should refuse --no-wait as an unknown option rather than silently accept a meaningless flag.

Right now all_long_options builds one fixed table: -d, -l, -p, -b and --no-wait (code opt_no_wait), then the program's own long options, then --verbose and --help. Every program that reads its options through OwnOptions therefore gets --no-wait. That fits the two simulators, which wait for a listener, but the bridge is also going to use this shared reading, and for it the flag means nothing. The cleanest fix is to have each program say whether it waits. I'll give OwnOptions a flag that defaults to true, so the simulators keep working without edits, and push the no-wait entry into the table only when the flag is set. With the entry missing, getopt treats --no-wait as unrecognised, and the result falls through to the usual bad-option path.

I could instead have the bridge's read callback reject opt_no_wait. But then the option would still be listed and parsed, and the refusal would be scattered across programs. The header comment has to mention the bridge now. The test helper needs an extra parameter so a test can pin down that --no-wait comes back as OptionsResult::bad when the flag is false. The short option string probably never had a letter for it, but I'll check that too.